When the map server address points at a loopback port that another account on the machine owns, the app still sends it the user's search request. It should instead show a plain notice in the map view and report why the map cannot be shown.

Today JobController::Apply takes the job result's address and body and hands them straight to browser_.NavigateWithPost, then emits requestSent and placeChanged. Nothing checks who owns the server at that address, so a listener started by another account on a loopback port receives the POST body. The page's request interceptor filters by origin, but the first navigation is the job's own origin and passes. I want Apply to ask MapWebPage::ForeignServerOf about the address before navigating. When it gives a reason, Apply calls a new Refuse method and returns early. I do the check in the controller rather than relying only on the interceptor. That way the request is never built, and the user gets a message instead of a silent block.

Refuse has to end the job the way a failure would. It clears state_.busy, stills the busy indicator, puts a notice page in the browser via ShowNotice, and emits stopped and failed with the reason. The notice page is loaded as data, and OnLoadingChanged ignores data URLs, so the load timer and the error handling do not react to it. A test should start a listener under another account and point the job at it. It should then assert that the listener gets zero bytes and that a message saying the server "belongs to another user" reaches the user. The test skips when it cannot start such a server.